After a quick member is reopened in a new session, opening Full Member Properties and pressing OK without editing anything should leave the member exactly as it was. The current test checks only that the sheet reopens on the quick page with the right values. It does not check that an untouched OK is a true no-op. Saving again should give the same file, in every unit system.

The test AQuickMemberOpensAgainOnTheQuickPageWithItsValues types a quick member in each unit system and records what EditAndTell reports. It then saves, reopens the file in a new session and expects the same opening. A sheet that reads the right values but writes back something slightly different on OK would slip through: a converted shear span, a detailed-geometry flag, or rounding from the kg/cm or SI display. This matters most for odd SI values like 12345 mm, and when the quick page shows values converted from the stored 600 mm beam.

The simplest evidence of a no-op is the saved file itself. I am making SaveAs's return value available; it is probably the saved content, which still needs a look. I keep it from the first save and compare it with a second SaveAs after the OK in the new session. This assumes EditAndTell presses OK rather than Cancel, which also needs checking. I will update the comment above the test so it states the added claim. If SaveAs's result embeds the file name or a timestamp, the comparison would fail for the wrong reason, so that needs checking too.